Several benchmark programs each carry their own copy of a console reporter that records each run's real time by name so that `main` can print a ratio afterwards. The copies have drifted apart: one skips errored and non-iteration runs, another records every run. Each program should use one shared way of collecting these times and looking them up, so all ratios are computed the same way and a fix only has to be made once.

In this benchmark file, a local `RatioReporter` derives from `benchmark::ConsoleReporter`. After passing the runs to the console output, it stores `GetAdjustedRealTime()` in a map named `seconds`, keyed by `benchmark_name()`, but only for runs whose type is `RT_Iteration` and that have no error. `main` then looks up `BM_SelectRace` and `BM_ReadEveryOddsFileWhole` with `find` against `end()` and prints baseline over select when select is positive. The name `seconds` is misleading, because the adjusted time is probably in the benchmark's own unit, which is milliseconds here. Another benchmark keeps the same filtered logic under a map called `times`. A third has a `TimeReporter` that records every run, with no filter, before it prints. That third copy is the drift I want to remove.

I will move the reporter into one shared header under `quorvex::bench`. Its lookup returns an optional-like value, so callers test it for presence and dereference it instead of comparing iterators. The shared class probably keeps the iteration-only, no-error filter. That means the third program's behaviour changes slightly, since aggregates and errored runs will no longer be stored. I think that is the correct behaviour anyway. All three files need the new include, and the unused `<map>` include goes where it is no longer needed. The build probably has to make the header visible to each benchmark target, which still needs a look. A check should confirm that a missing or errored benchmark leaves the lookup empty, and that the ratio prints only when both times exist and the divisor is above zero.